A seasoning run always executes each step for its scheduled time, whatever the tube is doing. Schedule files can now carry adaptive rules that hold a step or back off when arcing is heavy. The seasoning page ignores those rules. It does not show the operator that a loaded schedule is adaptive, it does not pass the rules to the run, and it keeps no record of the run's decisions. During an adaptive run the operator should see the list of steps, which step is current, and whether the run is running, holding or backing off. A run abandoned for arcing or a moved set-point should say so plainly.

Today `SeasoningPage` builds a `runs::Schedule` out of the grid's kV, mA and time combos and a name. It starts `engine_` and only forwards progress, step starts and the end of the run. `loadSchedule` copies the name and the steps and nothing else. Any adaptive part of a schedule file is therefore lost when the file is opened, and it also drops out of the schedule that gets saved. Below the buttons, the row layout places the Tube/Operator/Customer fields at `StepRows + 3 + i`.

The page has to keep the adaptive rules as state, as an optional `adaptive_`. It is filled in `loadSchedule` and written back by `schedule()` as the schedule's third member, so saving and recording both keep it. `Form_Load` is the path for the default schedule, and that schedule has no rules, so `Form_Load` resets `adaptive_` and hides the indicator. For the indicator I want one word-wrapped label, `lbl_adaptive`, that spans the grid on its own row at `StepRows + 3`. That pushes the label fields down by one row, to `StepRows + 4 + i`. The text comes from iterating `runs::AdaptiveKeys` through their member pointers, which keeps the label matched to whatever keys exist and avoids hardcoding names. I use `value_or(runs::Adaptive{})` so the text can be built even when no rules are set, and the label's visibility follows `bool(adaptive_)`.

Before `engine_.start()` I call `engine_.setAdaptive(adaptive_)` so that the rules reach the engine. I considered letting the engine read the rules from its `StepAt` callback, but it only returns single steps, so the rules go in through an explicit call. The engine's `decided` signal goes straight to `recorder_.decision(note.json())`. That puts each hold or back-off in the run record without the page needing to understand what it means. `adaptiveState` goes to a new `showAdaptive` slot. It looks up the run window with `find` rather than `get`, just as `showProgress` does, so that a late signal never creates the window again.

For the run window, I build a list of step strings such as "Step n: kV, mA, s" from the combos, but only when `adaptive_` is set. Otherwise the list stays empty and `showSteps` hides both the list and the state label, which keeps a plain run looking the way it does now. When the run is adaptive, I seed the window with `showAdaptive(stepIndex(), runs::AdaptiveView{})` so it opens showing "Running" with the current row selected before the engine's first state arrives. The window selects no row when the row is not below the list count, so the final zeroing row, which has no entry in the list, selects nothing.

On an abandoned end, the engine's reason strings for arcs and set-point trouble are short phrases. When `why` equals `AbandonArcs` or `AbandonSetpoint` I prefix it with "Seasoning abandoned: ". Any other reason is shown unchanged, as before.

Tests should check several things. A schedule with adaptive rules should survive open then save, and the label should appear for it. `Form_Load` should clear both the rules and the label. The engine should receive the rules on start. A decision should show up in the recorded run. The run window should list steps only for adaptive runs and move its highlight with the engine's row. The two abandon reasons should get the prefix and other reasons should not.